Scrambling or reading a high-score line reseeds the game's shared random sequence, so score I/O disturbs gameplay randomness. Saved files also read back only where rand() matches glibc's. The file should read back on any C library, without touching the game's sequence.

Today Encryption keeps a RandomClass. Its setSeed reseeds the shared generator behind Random. Each line is scrambled with offsets drawn after seeding from that line's seed byte, and seedFromClock also draws again from that same generator. So every save or load of scores leaves the game's sequence in a new state. The offsets also depend on the platform's rand(). RandomClass is gaining an optional source generator that is drawn from instead of the game's sequence. I'll give Encryption's member one of those, built on RandomGenerator, which yields glibc's sequence everywhere. Saving and restoring Random's state around each call would be clumsier than that.

The source is a shared_ptr, so copies of Encryption share one generator. That is harmless because each line reseeds it. I still need to check that the constructors set the source, and that seedFromClock seeds a generator with the clock value rather than calling Random. It must keep redrawing while the value is 0 or 10.

Tests should pin three things. First, a line scrambled with a fixed seed matches the offsets of glibc's sequence. Second, the game's next draw is the same with or without an encrypt/decrypt in between. Third, existing score lines still decode.